When a save is killed partway, its temporary files stay beside the budget until something happens to sweep them again. A session that ends normally should leave nothing of killed saves next to the files it read, swept or saved. Saves that another running process is still writing must stay.

Today main builds TVorlaApp, shows it and returns QApplication::exec() directly, so nothing runs after the event loop. The save code already has RemoveStaleTemporaries, which skips temporaries that a running writer still holds. But it is only called for a target at the moments the code chooses, so debris from a save killed during this session, or found on a budget that was only read, outlives the program. The save library is getting RemoveStaleTemporariesAtExit, which sweeps again every target that was noted. Targets are noted when a document is read and whenever RemoveStaleTemporaries runs.

In main I wrap the app in its own scope. That way TVorlaApp is destroyed first, along with any file guard or writer it holds, and only then does the sweep run. The exit status from exec() is kept and returned after the sweep. I prefer this to an atexit handler or calling the sweep from TVorlaApp's destructor, because the order stays explicit. The sweep also stays limited to a normal return and does not run on an abnormal end. A test should check two things: a leftover temporary next to a budget that was only read is gone after a clean exit, and a temporary still held open by another writer survives.